With the whole world in view, the map folds its longitudes at the meridian half a world from the centre, at the picture's sides. For a holding pattern or approach legs near that meridian, a leg whose ends fall on opposite sides of it is drawn as one line across the whole picture. Ordinary plan legs are already cut at the fold. Holding patterns, the line into a runway, and the arrival-turn legs should be cut the same way, so that nothing of theirs crosses the middle of the map.

DrawRouteLegs draws the legs into the approach runway with plain map.Line calls on projected X/Y. These are the single line from the waypoint before the destination straight to the runway, the runway-to-final-fix leg, and the leg from that waypoint to the turn's tangent point. When one end projects near the left edge and the other near the right, the line sweeps across the picture. DrawHoldingPattern in another file has the same problem with its lambdas over ProcPoints and ProcRefLat/Lon. Plan legs avoid this because they go through StraightSegment in this file's anonymous namespace, which splits a line where it crosses the fold.

The fix is to reuse StraightSegment rather than adding a second wrap check. Inside this file I call it directly with the map already in hand. For the holding pattern I expose a small public wrapper, DrawStraightLine, which takes lat/lon pairs and draws on MapSurface(). I declare it in the route line header with a comment. It keeps the current pen and leaves the current point on point 2, which keeps the loop's behaviour. The holding file needs that include. The arc drawing after the straight legs still uses raw X/Y around the turn centre. I leave it alone for now, though it probably deserves a look.

The test should show the whole world from Europe, with a holding ring straddling 170W and a runway just east of it whose final point lies west of it. It should cover both approach paths: one where the previous waypoint is within 10 NM, and one where it needs the arrival turn. It should then assert that no route-coloured pixel appears in the middle third of the picture.